When a command run in a region writes a lot of output, a peer on a slow link falls behind. Its queue grows until it passes the queue limit, and then that live peer is dropped and loses the rest. The command's output should instead wait until slow peers catch up, so that a slow but live peer gets every line in order and is not dropped. A peer whose queue makes no progress at all for a long time, however, should still be given up.

Today peer_write queues what the socket cannot take. When the queue would pass PEER_QUEUE_LIMIT, it marks the peer stalled, and drop_stalled_peers later removes it. Nothing slows the source. The command's output is read as fast as the command writes it, and say() pushes it to every peer. A peer that reads steadily but slowly therefore reaches the limit during a large output and is dropped, even though it is alive. The limit by itself cannot tell a slow peer from a dead one.

I want back-pressure with hysteresis. A flag goes up when any queue passes PEER_QUEUE_HIGH (64 KiB) and stays up until every queue is at or below PEER_QUEUE_LOW (16 KiB). The source checks the flag after each read, so one more read of a few KiB can land past the high mark, which is why the high mark sits well below the limit. The peer module should not call into the command runner. So it exposes peer_queues_full() and a queues_drained hook that defaults to doing nothing, and wire_client sets the hook to resume the command's fd. exec_input pauses exec_fd when the queues are full.

Pausing opens a new risk: a dead peer whose queue never reaches the limit would hold the command forever. So I also count a queue as stalled when it sends nothing for timing.peer_stall_ms. A dispatcher timer is added when a queue goes from empty to non-empty, and the time of each send that moves bytes is recorded. Any queue that is dropped, broken or cleared must re-check the drain, or the command never resumes. reset_peer_queue must clear the flag as well. The test should use a peer with a small send buffer reading slowly. It should see the command paused and then resumed, the queue peak staying under the high mark plus a margin, every line delivered in order, and the peer never marked stalled.